The tests include headers by bare file name, e.g. "TfrmDwindle.h" or "Portrait.h". This only works because every source and support directory is on the include path. Nothing says where a header lives, and two headers with the same name could collide. Includes should name the header's directory, so each one is unambiguous.

This test file pulls in the window classes (TButton, TImage, TLabel, TProgressBar, TfrmDwindle), the reference codec, the window support helpers (MessageBoxWatcher, WaitUntil, WindowFixture, WindowTestAccess) and the tool headers Portrait and TestDatabase, all by bare name. Those names resolve only because the build probably puts each directory on the search path. I want each include written relative to the project root, under app/, tests/support/reference/, tests/support/window/ and tools/, the same way the other test and support files are being changed. I'm also sorting the includes alphabetically by full path.

The build probably still needs a look, so that the root is on the include path for this target. The old per-directory paths can be dropped later; one of the other files still includes WindowTestAccess.h and MessageBoxWatcher.h by bare name, so they can't go yet. No behaviour changes. A clean build that compiles this suite is the check that every path is right.